With working precision 3, a dense solve keeps the unknowns in extended (or working) precision during back-substitution and rounds to single only at the end. The result vector is single precision, so each unknown should be rounded to single as soon as it is computed, and later steps should use that rounded value. Otherwise results differ from the expected single-precision behaviour, for example in the last digit of x1 for a small triangular system.

Today `Tdenselu::substitute` takes `const T* b` and `T* x`, so the unknowns are stored in T, the working type. Every later `dot` in the backward pass reads those T values. In `Tsolveequations::solve`, `xt` is a `std::vector<T>`, and its values are cast to float only after substitution. For the upper-triangular system {{1,7},{0,3}} with b = {5,1}, x2 = 1/3 kept in extended makes 7·x2 round to 2.3333333, so x1 = 2.6666667. The wanted result stores x2 as 0.33333334 first, which gives x1 = 2.6666665.

I cannot hard-code float inside `substitute`, because the inverse probably uses it too and should keep working precision there. So I template `substitute` and `dot` on the storage type X and make `xt` a `std::vector<float>` in the solve path. The unscale step then reads `xt[j]` directly. The forward check `x[i] != 0` still works with float. The test sets scaling 0, dense method and precision 3, then checks both x2 and x1 exactly against the float values.